Resizing and rotating the selected object with its two corner handles is implemented as part of the main editor controller. It reaches straight into that controller's selection state, its control fading and timer, and its own undo manager with separate undo and redo callbacks. This makes the controller hard to read and ties the handles to it. The handle gestures should live on their own and depend only on the selection and the undo history. Resize and rotate should still be undoable, named the same way as other object steps, and restore exactly what the gesture changed.

Right now `PanelryViewController::resize` and `PanelryViewController::rotate` read `m_selectedComicObject` directly. When a gesture begins, each one builds a `SwapStep` through `makeSwapStep` and registers it using `registerUndoStep` with separate "Undo Resize" and "Redo Resize" names, or the Rotate equivalents. The revert and reapply lambdas call controller methods such as `undoResize`, `redoResize`, `undoRotate` and `redoRotate`. The objects are held through `ViewPtr`. After that the code calls `setObjectControlsAlpha(0.0)` and `clearTimer()`, and when the gesture ends it calls `updateControlsForObject`. All of that lives on the controller. So the handles cannot exist without the whole editor, and the controller keeps growing.

The controller is being split into collaborators, with the undo history as one of them, and `ComicObject` now records its own steps as a `SwapCommand` pushed onto a `QUndoStack`. The handles should follow the same pattern. I'll make an `ObjectHandles` QObject that takes the `ObjectSelection` and the `UndoHistory` by reference. In its constructor it attaches the pan and one-finger rotation recognizers to the selection's `resizeHandle` and `rotateHandle` controls. That makes it the owner of the gestures, instead of the controller wiring them up.

For the undo step, the obvious move would be to keep the separate revert and reapply callbacks, the way `makeSwapStep` does. A swap command is simpler. It stores one value, and on undo or redo it reads the current value, applies the stored one, and keeps the old current value for next time. One lambda then covers both directions, and one name covers both, built by `ComicObject::stepName("Resize", object)` just like "Move" and "Flip". Resize swaps an `Extent` made of center and bounds, which is exactly what the gesture edits. The transform, meaning rotation and flip, is left alone because the resize code works on the unrotated object and puts the transform back afterwards. Rotate swaps the `QTransform`. I'll write small free helpers, `resizeStep` and `rotateStep`, that return a `QUndoCommand`.

The object can be deleted while its step is still in the history, so I'll hold it through `QPointer<ComicObject>`. If the object is gone, the getter returns a default value and the setter does nothing. When restoring an extent I set the bounds before the center, so the center ends where it was recorded. Unlike the object's own `recordSwap`, these lambdas don't end the selection. Whether the old `undoResize` and `undoRotate` did something extra, like deselecting, still needs a check. If they did, the selection handling may need to move in here.

Other pieces have to change with this. The controller needs to construct `ObjectHandles` and drop its `resize`, `rotate`, `undoResize`, `redoResize` and related methods, along with the `SwapStep` include. `ObjectSelection` has to provide `hideControls`, `clearTimer`, `updateControlsForObject`, `selectedComicObject` and `controls()`. `UndoHistory` needs `push`. In the rotate `Began` case the braces are no longer needed, because no locals are declared there.

Tests should cover a few things. A resize gesture followed by undo should restore the exact center and bounds while leaving the transform unchanged, and redo should bring the resized extent back. Undoing a rotation should restore the previous transform, including on a flipped object. Step names should read "Resize …" and "Rotate …". Undo and redo after the object has been deleted must not crash. Starting either gesture with nothing selected should push nothing.